The Google account edit form still says "Signed in as …" after Google has refused the saved sign-in. Sync has stopped, and the accounts overview counts the account as needing a sign-in. The form should say "Not signed in" whenever the account cannot sync: either no tokens are stored, or Google refused them. That way the form agrees with the rest of the app and the user knows to sign in again.

The sync client now stores AccountAttention's "Sign in required" text in lastSyncError when Google refuses a token refresh. It clears that text again once a refresh works. AccountAttention::count already treats an OAuth account as needing a sign-in when it has no refresh token or carries that marker, through needsSignIn. The edit form probably still picks its status line from whether tokens are saved, so a refused account with tokens left in storage still reads as signed in. I'd have the form ask needsSignIn too, rather than compare the marker string a second time. One rule then decides both the overview count and the form. Any other sync error must leave the line at "Signed in as" because only the marker means the sign-in is gone.

The test should be data-driven with three rows. With tokens and no error, the line is "Signed in as ada@example.com". With no tokens, it is "Not signed in". With tokens but lastSyncError "Sign in required", it is also "Not signed in". The label has no fixed name, so the test collects every QLabel's text in the dialog and checks that the expected line is among them. On failure it prints the texts it found.